When a shader name is missing, the error only says "no shader" plus a generic unordered_map note. It should say where the shader table was looked for and why the name wasn't there: the table was never read, couldn't be read, or doesn't list it. That lets content errors be fixed without a debugger.

Right now `ShaderManager::Get` throws `MissingShaderError` with a message built only from the name and an "invalid unordered_map<K, T> key" suffix. That says nothing about Shaders.json. Yet the real causes differ. `folder` may be empty, meaning there is no asset folder. `Init` may have bailed out early because the file could not be opened or parsed. Or the table was read and simply doesn't list the name.

I'll give the constructor a second `where` string and have `Get` fill it from a private helper that decides between these causes. To tell "unreadable" from "read but absent", I need a `tableRead` flag that `Init` sets only after the early return. Checking the map itself can't tell these apart, because an empty map fits both. The helper resolves the absolute path through `AssetPath` and uses the `std::filesystem::absolute` overload that takes an `error_code`, so a failure to resolve the path is reported through that code instead of throwing a second error.

Tests should pin all three messages:
- an empty folder,
- a folder with no readable Shaders.json,
- a valid table missing the name.

The shader name in quotes should appear in every one.